The death tests in the LinuxPorts suite that read ports inside the granted window leave core files behind every time they run. Under an emulator, each one leaves two: one for the emulated program and one for the emulator itself, which is over a hundred megabytes. Running the tests should leave no such debris on disk, while the tests still check that these reads kill the process.

In OnlyTheGrantedWindowIsAskedForAndReached, the last two checks call ports.In8 on 0xE847 and 0xFFFF inside EXPECT_DEATH. Those reads reach the real port instruction, which this process is not allowed to execute, so the child dies from a signal. If the core limit allows it, the kernel writes a core dump for every such death. Under an emulator the emulator dumps as well. That fills the working directory and wastes time and disk on every run.

I plan to lower RLIMIT_CORE to zero, soft and hard, before the read. This has to happen inside the statement that EXPECT_DEATH runs, because that statement runs in the forked child. Setting the limit there leaves the parent test process untouched. Setting it globally or at the start of the test would also stop useful cores from real crashes in the parent. I will put this in a small helper, ReadWithoutCoreFile, taking the ports object and the port number, and use it for both death checks. That needs sys/resource.h. Failure of setrlimit does not matter here, since the read still has to kill the child, so I will ignore its return value. The tests keep asserting only that the process dies, with an empty matcher as before, so what they pin down stays the same.